Screen reader users cannot tell what the navigation pane or its move buttons are. The pane has no spoken name, and the previous/next buttons read out only their "<<" and ">>" arrow labels. These controls should be announced by meaningful names, such as "Previous question" and "Next question", so that candidates using assistive technology can move between questions.

The NavigationPane constructor gives itself an id and a strong focus policy but no accessible name. The previous and next buttons get their captions "&<<" and ">&>", which exist for the shortcut mnemonics and the visual arrows. A screen reader falls back to the button text, so it announces arrow symbols or nothing useful. I will give the pane and both buttons translatable accessible names through tr(). I will not change the captions, because the visible arrows and their mnemonics should stay as they are.

Setting the name on each widget right after it is created keeps this next to the existing setEnabled and addWidget calls. It does not disturb the res::Hidden registration. The report viewer's text view probably needs the same kind of name, so I will look at that as well. A test can check that accessibleName() on the pane and on each button is not empty and matches the expected words.